Replacing many ranges at once is slow and heavy. A search-and-replace over a large file, or a macro that edits thousands of spots, currently turns into one separate edit per range. Each edit rewrites the lines it touches, makes its own undo entry and notifies the views again. With a million hits this takes far too long and the undo history grows huge. The editor should take a whole batch of ranges as one change. Each touched line should be rebuilt once and the views told once. Undo and redo must still restore the text exactly, the caret and selections must land where one-by-one replacement would put them, and long runs must be able to stop partway and report progress.

Today the document offers `Insert` and `Delete` for one position or range at a time, plus `LoadLine`, which turns one unloaded line into a buffer of twice its length plus one. A batch of replacements would call these over and over. Each call rebuilds the affected lines and, for a line still backed by the file, loads it with generous slack. Repeated hits on the same line make that line be rebuilt again and again. Multi-line pieces shift every following line each time.

I'd rather add a single `ReplacePieces` entry point on the document than loop `Insert`/`Delete` inside the command. It walks the pieces in text order and groups those that share lines. For each group it builds the new lines once and swaps them in through a private `ReplaceLines`. It also fills in the inverse pieces and the removed text, with each line break written as an LF, so that undo gives back the exact units. Pieces whose text repeats the one before use `kSameText`, so a word replaced a million times is stored once. A caller-supplied set of tracked positions is carried along as if the pieces had been replaced from the last to the first. That lets the view restore the caret and selections. The optional `going` callback runs after each group, so a long operation can stop cleanly and return how many pieces it finished.

Loading matters too. `LoadLines` loads a span of lines ahead of the edit with a snug capacity of length + 1 + length / 8. In a single-byte code page, consecutive unloaded lines take one read and one conversion, with the span capped at 4 << 20 bytes. A line whose bytes fail to convert stays unloaded rather than becoming garbage. `ReadableLength` returns -1 for such lines, and for out-of-range ones, so the command can refuse to treat them as text. The checks that pieces are ordered, don't overlap and lie inside the text stay with the caller.

Tests should pin down several things. Undo followed by redo must reproduce the text exactly, including CR LF breaks that come back as LF in the removed text. Several pieces on one line and pieces that span lines should both work. Tracked positions must match the one-by-one result. A stop via `going` must leave a consistent partial state. Lines that fail to convert must be left alone.